When the game starts, a catalog whose item list declares hundreds of millions of empty entries takes seconds to read. During that time a request to close the game is ignored. The read should stop promptly on a close request, just as the rest of start-up does.

SCatalogItem::ReadItemList reads a count, checks that the archive holds at least two bytes per entry, and then loops over every entry with ar >> pItem. The byte check only limits the count to the file's size. A large file of empty two-byte tags still passes, and the loop then does nothing else until it finishes, so a close request waits behind it. I want the loop to check sys::signals::IsCloseRequested and give up through ThrowUserException. That abandons the read the same way other user-ended start-up work probably does. Reading the close flag on every entry would add needless cost, so I check it once every 65,536 entries, when (i & 0xFFFF) == 0xFFFF.

Because the check uses the loop index, lists shorter than 65,536 entries never look at the flag, and small catalogs behave exactly as before. I still need to confirm that the caller cleans up any items it has already read when this throws, and that ThrowUserException is quietly treated as a cancel. A test should raise the close request and then read a huge list of empty entries. It should expect the read to end with a user exception. A second test should read a small list with the flag set and expect it to complete.